Constants in the reader code and its tests use a leading "k" prefix: the shared warning texts for files that end early or are damaged, local constants such as the noon timestamp in the MapSend reader tests, and the record type and step enum values in other readers. Other names in the project do not carry that prefix. We want constants and enum values named the same way as everything else, with no "k" prefix, and reader behaviour and warning texts left exactly as they are. A mix of styles makes the code harder to read and invites more of it in new readers.

The MapSend reader test file refers to two constants with the "k" prefix. The first is its own file-local constexpr kNoon, which stands for 2008-10-11T12:34:56Z and goes into MapSendTrackPoint calls. The second is the shared geodoc::kWarningEndedEarly, which the cut-anywhere tests compare against target.Warnings. The shared header declares kWarningEndedEarly and kWarningDamaged as inline constexpr string_views. The MapSend reader, the OV2 reader and their tests use the same prefix for file types, version markers, record types and enum values.

The naming is a convention, not a behaviour issue. I want the whole project to drop the prefix at once. If the header's warning constants are renamed, every user of them has to change in the same step, or the build breaks. That covers this test file, the ABA and GPI tests, and the readers that call AddWarning. I can't tell from here whether other readers still reference the old names, so I'll search the project for kWarning and for any remaining k-prefixed identifiers.

I could add aliases and keep the old names for a transition period, but these are internal names. Two spellings of the same constant would defeat the purpose of making names consistent, so a straight rename is cleaner. For the test file I only rename kNoon to Noon and switch the two warning references to geodoc::WarningEndedEarly. The rest stays as it is: the value 1223728496, its comment, the arithmetic Noon + 60 * i, and the whole/partial logic in the cut-anywhere loops.

Renaming can collide with existing names, so I have to check for that. In the OV2 reader, enum values such as Next, End and Corrupt live in an enum class, so they are scoped. The uint8_t constants Deleted, Skipper, Poi, ExtendedPoi and Extension sit in an anonymous namespace, and I need to make sure none of them clash with a type or function of the same name. In the MapSend reader, WaypointFile and TrackFile have to be checked against ReadWaypoints and similar names. A bare Noon in the test's anonymous scope should be fine, but the build will confirm it. Line re-alignment where the shorter name changes the indentation of a continued ternary is cosmetic only.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. The track altitude and invalid-point tests still depend on the same timestamp. The cut-anywhere tests still expect exactly one "ended early" warning for a partial file and none for a whole one, and the GPI tests still expect the damaged text. If they all compile and pass after the rename, the warning strings and reader behaviour are unchanged.